The recording controller that every screen binds to has grown into one very large object. It holds the recording flow and also every piece of state the settings, sources, permissions, history and support screens display. Crash-recovery status, deletion progress and the selected history session all live directly on it as properties with their own setters and signals. That makes the class hard to read and hard to change. The history-related state should sit in its own topic object that the history screen binds to. The recovery and deletion flows must keep behaving exactly as they do now.

Right now the crash recovery code, recoverStoppedSessionsFromServer, owns its progress state on the view model. It uses m_isCrashRecoveryRunning and m_crashRecoveryProgress. setCrashRecoveryRunning and setCrashRecoveryProgress guard against redundant writes and then emit isCrashRecoveryRunningChanged and crashRecoveryProgressChanged. The progress check uses qFuzzyCompare with a +1 offset so that comparisons near zero behave. Recovery also reads m_config directly and selects a restored session through the controller's own setSelectedSessionHistoryId. The deletion code follows the same pattern with changeDeletionJobs, m_deletionJobs and m_isDeletingAllSessions.

The problem is not a bug in the logic. The controller publishes state for too many screens. The header already describes the intended shape: topic objects the controller owns for settings, sources, permissions, history and support. The controller still calls the actions, so one object drives everything, but the screens bind to the topic objects. The constructor builds an m_history HistoryState next to m_settings, m_sources, m_permissions and m_support. So this file only needs to stop carrying its own copies of the recovery state and route through m_history.

Concretely, I delete the two local setters and change every call site to m_history->setCrashRecoveryProgress and m_history->setCrashRecoveryRunning. The re-entry guard at the top of the coroutine becomes m_history->isCrashRecoveryRunning(). Both places that choose the restored or already-known session go through m_history->setSelectedSessionHistoryId. The configuration snapshot comes from currentConfig() and no longer from m_config, because the configuration mirror now probably lives with the settings object. I considered keeping thin forwarding setters on the controller so the call sites would not change. That would keep the duplicated surface this work is meant to remove, so I call the history object directly, the same way the deletion file now calls m_history->changeDeletionJobs.

The edge cases are the existing paths, and each must still end with running set back to false. On fetch failure, progress goes to 1 and running goes to false before the early return. When the controller is gone after a wait, the self check returns without touching m_history, which is correct because m_history is parented to the controller. On the normal path, progress steps through index over stopped.size() and ends at 1 before refreshSessionHistory, and running clears at the very end. The early return when the auth token is missing happens before running is ever set, so nothing is left dangling. The equality guards, the fuzzy compare in particular, now have to live in HistoryState; I need to make sure its setters keep them so QML does not get spurious change signals.

Other work goes with this. The header drops the old Q_PROPERTYs for the recovery state, QML bindings move to the history object (those still need a look), and the deletion and selection code switch over in the same step so both flows write the same state.

A test should cover several things. Starting recovery while one is already running returns without a second fetch. Progress ends at 1 and running ends false on both the failure path and the success path. After a non-startup recovery, the restored id becomes the selected history id when nothing is recording. During a recording, the selection stays untouched.